The nutrition windows each carry their own private copy of the routine that pushes protein, fat and carbohydrate values into a macro pie chart: the foods editor, the nutrition window, the meal library, and the meal schedule's batched wrapper. The copies are identical loops, so a change to how a pie is filled has to be made in several places and can drift. One shared way to fill a macro pie is wanted, behaving exactly as now.

Right now frmFoods::setPie loops series 1 to 3 and calls Chart->setValue(s, 1, values[s-1]). frmNutrition and frmMealLibrary have the same loop, taking the chart as a parameter, and frmMealSchedule::setPie runs it between setBatched(true) and setBatched(false). The shared helper file that already holds makeMacroPie, which builds these charts, is the natural home for a free function nutrition::setMacroPie(chart, values). I'll keep the exact loop so zeros and chart::Hole placeholders are passed through untouched. I'm not moving the batching into the helper. Only the meal schedule batches today, and the nutrition window's comment says its pie is drawn once the handler returns anyway. So frmMealSchedule keeps its wrapper and just calls the shared function inside it.

In this file I include nutrition/nutrientgrid.h and make LoadFoodData pass Chart explicitly. The member setPie goes away, along with its declaration in the header. cmdNew_Click in the companion source file needs the same switch. The nutrition window and the meal library drop their members and header declarations and call the helper directly. Before deleting the frmFoods declaration I need to grep for any remaining setPie callers.

Tests should check that after a food loads, series 1 to 3 hold the protein, fat and carb values in order. They should also check that clearing the form sets all three to zero.